GUI tests that drive file and folder dialogs through the answerFileDialog helper are flaky on busy machines. The helper answers the first visible QFileDialog only once. If the answer arrives before the dialog is ready to take it, the dialog stays open and the test hangs or fails. A chosen file can also fail to be found because the dialog has not yet caught up with its folder. Tests should get their answer reliably however slow the machine is, without the helper answering later, unrelated dialogs.

Today answerFileDialog starts a QTimer that scans the top-level widgets for a visible QFileDialog. The moment it finds one, it stops and deletes itself, then records the title and answers. For a non-empty file that answer is selectFile(file). A single shot is fragile. On a loaded machine the answer can land before the dialog is ready for it, and nothing tries again. selectFile can also resolve a bare name against whatever folder the dialog had before its model caught up, so the file is not found and the dialog stays up.

I want the poll to keep answering while the same dialog is still visible, and to stop only once that dialog has closed. That rules out simply moving the stop call; I need to remember which dialog was answered. I'll keep a QPointer<QFileDialog> plus an answered flag in shared_ptrs that the lambda captures. On each tick, if we have already answered and the pointer is null or the dialog is hidden, the poll stops and deletes itself before scanning. Without that check it would go on to answer the next dialog a test opens.

For a non-empty file I'll type the whole path into the fileNameEdit line edit, as a user would. That sidesteps the stale folder. I keep selectFile as the fallback when that child doesn't exist. The empty-file (cancel) branch is left alone. A test should cover a dialog that is answered more than once, and a second dialog opened afterwards that must not be touched.